The frame loop locks the work surface each frame, but no scene ever draws into it, so the game shows nothing. Each frame should draw the current scene when the surface lock yields an address. When it does not, the frame should stay wholly empty, with no part of the scene's drawing, surface blits included. Scene state should return to its start values whenever the game state is reset, so runs in one process do not leak into each other. The mapping from options to display settings should also be reachable from tests.

Right now RunFrame calls LockSurface on displayDevice.workSurface and unlocks at once if it got an address. The only thing in the slot where drawing belongs is a comment saying scenes draw into `surface` here. gameState.currentScene is tracked and SCENE_COUNT is defined locally as 9, but nothing renders, so the loop is complete and still has no output. The scene code is in its own unit, probably with its own scene count. So this file should include app/scenes.h and drop its local SCENE_COUNT rather than keep a second copy that could drift.

The call itself is simple: when surface is non-null, call DrawScene(gameState.currentScene, surface). The null case needs care. A scene probably draws into the locked memory and also blits to other surfaces. If only the memory writes were skipped when the lock fails, a frame could come out half drawn. Putting the whole DrawScene call behind the null check means the frame is either complete or empty, and I will say that in the comment where the old placeholder sits. I also considered bailing out of RunFrame early on a null surface, but the keypad handling for spriteX and the other per-frame work after it still has to run, so only the draw is guarded.

Scenes will keep their own state, and ResetGameState is documented as the program-start state that tests use to run the program more than once in one process. So it should call ResetSceneState at the end. Otherwise a second run would start with scene state left over from the first. Where else ResetSceneState is called, and what it clears, still needs a check against the scenes module.

BuildDisplayConfig now sits among the file's internal helpers. It turns videoMode 1 to 4 into display and work sizes: mode 3 uses a 640×480 display with a 512×384 work area, and any other mode leaves the sizes at zero so display initialisation refuses them. It also chooses DISPLAY_BACKBUFFER or DISPLAY_WORKSURFACE from backBufferInVideo. Tests need to reach this directly, so I will move it beside ResetGameState, where the external functions are, and declare it in the header with forward declarations of GameConfig, ResourcePack and DisplayConfig. That keeps the header light. Its body stays the same.

Tests should cover each videoMode from 1 to 4, plus values outside that range giving zero sizes. They should cover both flag choices and check that the font pack is passed through. They should confirm that after ResetGameState the scene state is back at its start values even if the previous run changed it. With a surface whose lock fails, a frame must draw nothing at all, blits included. With a working lock, the current scene must be the one drawn.